Several sources in the plugin no longer match the project's formatting style. Include lists are out of alphabetical order, for example "key_text.h" sits partway down the list and two qvnotes headers are swapped. Some lines run past the column limit, and there are stray blank lines and uneven alignment. As a result, any run of the formatter produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

Today the session-settings source, its header, the calendar/transaction source and the sample driver have all drifted from the style the formatter enforces. "key_text.h" is placed after "plugin_slots.h", and "qvnotes/mail_folders.h" comes before "qvnotes/location_documents.h". The parameter list of setKeys overflows the line width. The setTextSetting call for "KVNEncryptionKeyType" and the "OTAFolderManagementServerSupport" lookup each keep their early return on an overlong single line. The keys array in setKeys has padded spacing between its brace pairs. beginDeviceTransaction, prepareKey and one printf also run too long, and an extra blank line follows gCalendarBlock.

I want to run the formatter across these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. The setKeys and beginDeviceTransaction declarations in the header must wrap the same way as their definitions, so I format both together. The real risk is the include reordering. Moving "key_text.h" to the front means it must compile on its own without relying on headers that used to come before it. Most likely it does, but I still need to check its own includes. The same applies to location_documents.h and mail_folders.h once they are swapped.

Nothing in the logic changes. The order of entries in the keys array stays current, previous, pending for DES and then AES. The early returns keep their conditions, and the log strings keep their text. There is no new behaviour to test, so the checks are these: the build still succeeds, the existing tests still pass unchanged, and running the formatter in check mode over these files reports no differences.